When the CLI prints data taken from the files it reads (profile member names, ratings, games and series counts, password codes, top-ten entries, and likewise statistics, unscrambled text and settings fields), it writes that text straight to the output. A value with embedded line breaks or other control characters can split or garble a record. Each printed record should stay one intact, readable line, whatever bytes the file holds.

In PrintMembersAndTopTen every occupied member slot is joined into one string: NameOf(line), the trimmed rating, games and series columns, and FromCp1251 of the password-code columns, separated by "|" and passed to PrintLine. Each top-ten place is built the same way, from its name and trimmed score. PrintLine appears to write the text as given, so whatever comes out of the record, and especially the decoded password field, reaches the terminal unchanged. If that field or a name holds a newline, carriage return or another control byte, one logical record breaks across lines or disturbs the display, and anything reading the output line by line goes out of step.

I want one value-aware printer that probably makes such characters visible instead of writing them raw, and I want every place that prints file-derived values to use it. Cleaning inside Trimmed or NameOf would not cover the password field or the other commands. The fixed labels such as head and "top N: " carry no file data, but they pass through the same call, so the printer must leave ordinary text alone. The "empty" slot line stays on PrintLine. The stats, unscramble and settings commands need the same treatment, and a test should check that a member name containing a newline still prints as a single line.